The Spectral model's harmonic loop tops out at 8 lanes even on CPUs with AVX-512. The 16-lane path is currently slower than 8 lanes because of its per-lane table reads and per-lane loading and storing. Make the widest path fast enough to become the default wherever the CPU supports it.

Today harmonicWidth picks 8 lanes when harmonicLevelsHasAVX2() is true and 4 otherwise. The comment says 16 lanes ran slower because their table gathers cost more than the wider arithmetic saves. In the shared vector code, lookup and powerValue each call gather twice, once at index and once at index + 1. harmonicLevelsVector fills every group lane by lane with clamping and writes the outputs back the same way. These scalar steps grow with the lane count. I'm routing the adjacent-pair reads through a new gatherPair helper. Each unit can then fetch both neighbours its own way; the SSE unit still does two gathers. Full groups get plain vector loads and stores, and only the tail keeps the repeat-last-harmonic padding.

With that in place, I'm changing the default to 16 lanes when harmonicLevelsHasAVX512() is true, then AVX2 at 8, otherwise 4. The AVX-512 and AVX2 units probably need their own gatherPair definitions, which I still have to check. Tests should compare every width against the scalar reference. They need counts that are exact multiples of W, counts with a partial tail, and counts below W. Number 1 should be covered too, since first is now computed as n <= 1.